The window set always talks to the built-in Zarvo driver: the main window, CAN configuration, single transmit, trend and bus monitor each reach it through a global. A caller such as a test cannot hand in a different driver binding, so these windows cannot be exercised against a fake driver.

Today KestrelWindows takes only the dialogs and the two folders, and it builds each window without any driver. The windows then reach the hardware through the global zarvo(). The main window passes zarvo() to RunController, and the port-table helpers call it directly. This hard-wired global is the reason nothing can be substituted. I'd rather thread one ZarvoBinding reference through than add a setter on the global, because a swappable global would leak between tests and hide which windows depend on the driver.

KestrelWindows gets a trailing driver parameter that defaults to builtinZarvoBinding(), so existing callers keep working. It forwards the parameter to the main window, ZarvoConfig, SingleTxCAN, ViewTrend and BusMonitor. TestItems, AddNewItem, About and WaitMessage don't get it. The windows store the binding as a reference, so the binding must outlive the KestrelWindows object. A test should build the set with a fake binding and check that port-table reads and runs reach that fake and not the built-in one.